The payroll store only records trip pay rows and looks amounts up. It has no way to edit a pay row's amount, delete a row, settle a person's period as paid, or add an office payslip. The payroll screens need these operations, and each settlement must apply fully or not at all.

Today PayRowStore can add trip pay rows and read an amount back, but nothing writes payroll state. I'm adding setAmount and remove on a rowid. They return LocalDb::Write and LocalDb::Removal so that a row that has vanished (Kept or Missing) is told apart from a failed write. When updateRow or deleteRow reports nothing, I re-query Payrolls by rowid to decide which case it is. markPaid and addOfficePay touch three tables: pay rows, deductions and PayrollPersonels. So each opens a LocalDb::Transaction and returns before commit on any failure, so nothing changes. A simpler caller-side sequence of separate writes could leave the tables half-updated.

This needs DeductionStore::markPaid and addUnpaid, plus PayrollPersonStore::addIfMissing, which fails if contains could not read the table. In addOfficePay, a person who already has a pay row in the period still gets listed, and the call commits as Kept. Tests should pin down the following: rollback when the deduction update fails, no duplicate payee, Kept versus Failed for a missing row, and that an existing pay row blocks a second office row.